The HTTP engine, its request context, routing and middleware all sit inside the api package. They are tied up with the application's console policy, since the CORS middleware takes no argument and carries its origin list internally. We want the generic HTTP server pieces to form their own reusable layer. That layer should not know which origins the console allows; the application should supply that list. Benchmarks and tests that build engines or contexts directly should keep working against the split layout.

This benchmark builds a routing engine once in a function-local static. It registers a CORS middleware and the body-limit middleware, plus twenty families of GET and POST routes, a health route and a NoRoute handler. Then it times Prepare and Run on a freshly built request context. Right now it reaches everything through api::Engine, api::RequestContext, api::IncomingRequest, api::Cors() and api::bodyLimitMiddleware, with the headers under api/. Once the server core moves into its own namespace, none of those names resolve, so the benchmark has to follow.

Most of this is a mechanical rename to httpserver:: with the new engine and middleware headers. The one real difference is CORS. Cors() now takes the allow list explicitly, and the console's origins come from api::ConsoleAllowList() in api/console_origins.h. I keep that function on the api side on purpose: the origin list is application policy, and placing it in the server layer would bring back the coupling we are removing. I pass it at registration time rather than defaulting it inside Cors. That keeps the behaviour the benchmark measures the same as what the real server installs, without the library knowing the list.

Route shapes, the handler lambdas and the DoNotOptimize on the response body stay exactly as they are, so timings remain comparable. Other call sites need the same rename too: the catalogue route tests, the chat and history benchmarks, and the auth access tests. Chat handling now takes r.server->chatServices through chat::handleChatCompletion. A test should check that Cors given the console list still answers allowed origins as before.